Plotted curves are drawn as hard-edged, pixel-stepped polylines, so f and g look jagged next to the anti-aliased text. Curves should instead be drawn as smooth strokes of a given width, with round joins and ends, where each pixel takes the ink in proportion to how much of it the stroke covers. Overlapping parts must not come out darker than the ink, the clip must be respected, and on palette displays the result should stay in the pen colour. Plots are meant to be usable as figures on paper, and jagged lines spoil that.

Today curves go through plat_draw_polyline, which steps whole pixels from point to point. A curve two pixels across is either fully inked or not at all, so slanted stretches show steps. Text already gets grey anti-aliasing from FreeType coverage, with a channel-wise blend over the existing pixel in plat_draw_text. A stroke needs the same treatment: per-pixel coverage, blended in.

Rather than writing my own coverage rasterizer, I can have FreeType's rasterizer do it. The header gains a stroke_coverage helper in a stroke file. It reports spans of one coverage value within the clip, and it can use a library handle that the font code exposes. The drawing side then only has to ink those spans. Using one rasterizer for both means one spans callback: blend where the span is partly covered, write the pen colour outright at full cover, and keep track of the drawn rectangle so the surface gets marked. I will pull the blend arithmetic out of plat_draw_text into a shared blend function so text and strokes round the same way. On an indexed surface a blend has no meaning, so a pixel takes the pen's index only when its coverage is at least 128, which is half. The raster operation is ignored, as the header comment says.

The input is doubles, not integer points, so curves keep their sub-pixel positions. Each point is moved by dx, dy, and a pixel c spans c to c+1. There is a vDrawStroke wrapper that selects the pen and calls through. The plot's picture test can no longer count exact colour pixels. It has to read coverage back from each pixel's shade between white and the ink, and that test changes along with this.

Edge cases need care. A single point should give a round dot of the stroke's width. A path that turns back on itself must not pile up coverage: the rasterizer works from one outline, so overlaps stay at full ink at most. The stroke must stay inside the clip, and a stroke that draws nothing marks nothing. Null input or n below 1 returns early.

For tests in the raster file, I will read coverage from the green channel between paper (255) and ink (30). The cases are a flat line, a slanted line, a dot, and a path that turns back. For the first three, the summed coverage should be within 4% of length times width plus the end circle. For the turning path, the sum should come in under the sum of its pieces. Every case should have more than four pixels in part, and none darker than the ink beyond a small tolerance.

A separate check clips to the left half and applies an offset of (10, 10). Nothing may change outside the clip. A pixel the unmoved stroke would cover should stay paper, and one on the moved path should be inked. A palette variant of the fixture checks that only the resolved ink appears, with a count near the stroke's area.